In the narrow arrangement, the read button on the read tab needs to be trustworthy and to stay that way. One press should start reciting the poem. While it plays, the button should read 暂停 and a stop button should appear. A second press pauses, and the button then reads 继续. A third press resumes, and the recitation runs to its end, after which the button returns to its read state. The karaoke highlight should move forward through the poem's cells and never jump back. Today nothing checks any of this, so a regression would go unnoticed.

The narrow shell currently rebuilds everything in refresh() whenever the locale or corpus changes. That includes while it is hidden behind the wide arrangement or mini mode. NarrowReadView::setTheme and NarrowBookmarksView::setTheme each call their own refresh as well. A single theme change can therefore rebuild the read view's cells more than once, and rebuilding the PoemView cells during a recitation is a likely way for the lit cell to reset or run backwards. My plan is for NarrowShell::refresh to skip the work and set _stale while the shell is not visible. onFieldsChanged then takes the full refresh path when the shell is stale or hidden, and showEvent catches up once. The child views stop refreshing from setTheme, because every change of skin or locale already brings a refresh. HomeShell::showArrangement also moves keyboard focus off the page that was switched away, so focus does not stay stranded on a hidden page.

I prefer this to leaving each view to refresh on its own. Per-view refreshes are exactly what duplicates the rebuild, and the shell is the one place that knows whether it is visible. One edge case: _stale starts true, so the first show always builds the shell.

The new test in NarrowResizeTest opens the shell at 420 by 860 and asserts the "narrow" arrangement. It then drives recitationButton through three clicks. It checks recitationMode() moving through "read", "playing", "paused", then back to "read" once the TTS state goes idle. It checks the button texts, the stop button's visibility, and translationControls()->mode() reading "play" while the poem plays. A slot on highlightChanged records each new first lit cell. The test requires at least two entries, each strictly greater than the one before. Synthesis can be slow, so the waits are generous: 60000 ms for the mode changes and 120000 ms for the end of the recitation.